Exporting a training report still opens the desktop file dialog, and the answer tests still drive the old message boxes. On the touch console both look foreign and are awkward to use with a finger. The export should use the console's own save dialog: captioned "保存文件", proposing the report's name, and letting the operator tap a folder, then save or cancel. Saving writes exactly one PDF in the chosen folder and closes the report. Cancelling writes nothing, shows the "文件打开失败" notice and leaves the report open. The tests must pin this down.

Today the report tests assume the desktop pieces. The `FileDialogAnswer` helper polls the top-level widgets for a modal `QFileDialog`. It types into its `fileNameEdit` and clicks the Save button of its `buttonBox`. Message boxes are caught with `ModalAnswerer`, and one test also checks that the box offered only an Ok button. Once export opens the console's own dialog and messages come up as `NoticeDialog` cards, none of those casts or object names will match anymore. The helper would then poll forever and the export tests would hang or fail.

I am rewriting the helper around the console dialog and its object names: `title_Label`, `fileName_LineEdit`, `folder_ListView`, `save_Btn` and `cancel_Btn`. I also want it to record what the dialog showed, meaning the caption and the name it proposed, so a test can assert on them. An empty typed name now means "keep the proposed name". A `save` flag chooses between the save and cancel buttons. The click still goes through a queued single shot guarded by a `QPointer`, so the modal loop is running when it fires.

Opening a folder is the delicate part. I would rather not set the directory through an API. I tap the row's visual rect centre with `QTest::mouseClick` on the viewport, the way a finger would. The listing is probably filled in asynchronously, so the target row may not exist yet on the first poll. In that case the helper just returns and tries again on the next tick. It counts the folder as opened only once the dialog's `directory()` really ends in that folder name, and only then clears the pending folder so later polls go on to answer the dialog. That keeps a slow listing from producing a false answer.

On the message side, every test switches to the notice answerer. The assertions about standard buttons go, since a notice has only its confirm button. `failedSaveWritesNothingUntilRetry` needs more care. It used to build the answerer up front and assert that no box appeared. Now the failure notice is itself a notice, and the test already handles it through `shownNotice()`. So I create the answerer only just before the retry and assert that it saw exactly one message: the success text. The includes follow. The button box and file dialog headers are replaced by `QAbstractItemView`, `QDirIterator` and the new dialog's header.

The new data-driven test `exportDialogChoosesFolder` makes a `reports` subfolder, opens it through the dialog and either saves or cancels. It checks the caption "保存文件" and the proposed name "张三-100001-20240102100000". It then walks the whole install directory recursively for PDFs. Saving must leave exactly the one file under `reports`, which `pdfinfo` reports pages for, plus one "报告导出成功" notice, and the report must close. Cancelling must leave no PDF anywhere, one "文件打开失败" notice, and the report still visible.

I also add a row where the success notice is answered after 1500 ms through the answerer's delay. That covers an operator who reads the notice before dismissing it, so the flow must not depend on the notice being answered instantly. The recursive search matters because it catches a stray file written beside the folder instead of inside it.